In both the read and write radio dialogs, each command leaves the reply state in an awkward split. The worker sets the state up on the user-interface thread, writes the command from its own thread, and stops the reply timer in a second hand-off after the reply arrives. Port writes should happen on the user-interface thread, the timer should stop as soon as the reply is in or the worker is stopped, and each command should take one hand-off. Separately, the end of a transfer waits in whole 50 ms steps even for one pending byte. It should wait only as long as the line needs, with the same overall limit, and that wait should be testable.

Today `SendCommand` calls `Synchronize` to run `BeginReply`. That sets `ExpectedCount`, clears `ReplyTimedOut` and `RxCount`, raises `FAwaitingReply` and enables `TryTime`. The worker thread then calls `myPort->WriteBlock` itself, waits in `AwaitReply`, and makes a second `Synchronize` call to `EndReply`, which only disables `TryTime`. So the port is written from the worker while the receive handler and timer live on the user-interface thread. Between the receive handler releasing the worker and `EndReply` running, the timer is still enabled and can fire with nothing awaited. `StopWorker` drops `FAwaitingReply` but leaves the timer running. The read and write dialogs both have this shape.

I want one hand-off per command. `BeginReply` will take the bytes and their length, prepare the reply state, write the command and then start the timer, all on the user-interface thread. The receive handler can never see a reply before the state is prepared, and the port is touched from one thread for commands. Capturing the `bytes` pointer in the lambda is fine because `Synchronize` blocks until the call returns. I considered keeping `EndReply` and only moving the write. That still costs a second round trip per command and still leaves the window where the timer runs after the reply. It is better for whoever ends the wait to stop the timer: `myPortTrigger` in its `TransferState` 0 branch, next to clearing `FAwaitingReply`, and `StopWorker` likewise. `EndReply` then goes away, and the header comments describing the turn-taking need updating.

If `WriteBlock` throws inside `BeginReply`, the state must not claim a reply is awaited. I'll clear `FAwaitingReply` and rethrow before the timer is enabled. Whether `Synchronize` carries that exception back to the worker still needs a look, but at least no timer or awaiting flag is left behind. The existing test that a timer tick with nothing awaited is ignored should keep passing.

`WaitOutputDrained` is a member that polls `PendingOutputCount() & 0xFFFF` and sleeps 50 ms up to 101 times. One pending byte costs a full 50 ms at the end of every transfer. I'll make it a free function in each namespace taking the port. Each pause will be the time the remaining bytes need on the line, plus 1 ms and capped at 50 ms. At 9600 baud with 11 bits per byte, that is `11 * 1000000 / 9600` microseconds per byte. I'll keep the mask, and I'll stop once the accumulated pauses reach 101 × 50 ms, so the give-up time stays the same as before. Counting elapsed pauses rather than iterations matters now that the pauses are shorter; otherwise the limit would shrink. `SendEnd` calls it with `*FDialog->myPort`. Being free and taking the port is also what lets a test drive it without a worker.

The two dialog files get identical copies. That duplication already exists for the reply globals, so I'll follow it rather than invent a shared unit now. Each needs `<algorithm>` for `std::min`. The test traits in the shared transfer test can forward `WaitOutputDrained` per dialog.

The test should stop output on the pty slave, write one byte and confirm one byte is pending. It should then check that the wait lasts at least 101 × 50 ms and less than one more 50 ms step, with the byte still pending. After resuming output, reading the "E" at the master and pumping until nothing is pending, a second wait should return without advancing the clock at all. That pins both the give-up bound and the no-sleep fast path.